The run record shares state with the flashing worker through loose flags. BurnOK doubles as the user's stop request, and the serial bytes pile up in SerailBufferA. A stop should be a plain, queryable state of the reply channel, and the start-up form tests should check it that way.

Right now the form tests treat Record.BurnOK as "the user stopped the run". The start-up test checks BurnOK is false and SerailBufferA is empty, and the clean-close test checks BurnOK is true after close. Elsewhere, replies set LastOperationSuccess or LastOperationFailed, and the worker polls for them. I am replacing that with a reply queue on the record. The worker waits on Record.Replies.Next with a timeout and asks Replies.Stopped to learn of a stop. So a "stopped" assertion belongs on Replies.Stopped, not on a renamed flag.

For the start-up test, nothing should have begun. I will assert IsThreadStarted is false and that the flash station holds no received bytes. That replaces the buffer check now that received bytes probably live with the flash station, not the record. The close test has to pin down that close() stops the timer, marks the replies stopped, and that dropping the form leaves no extra thread behind within the wait.